Tolvar Antivirus ignores its command line, so a start at logon always shows the splash and the main window. It should accept a "/tray" switch, in any case, that starts it hidden in the tray. Real-time protection then runs without a window popping up at every logon.

Today WinMain reads none of its command line: it always shows the splash modally and then calls program.Run(). The header on command lines only builds the lines for the scanner and the updater through QuoteArgument. I want a parser here too, AsksForTray, that reads the program's own arguments, meaning the command line after its name as WinMain receives it. It should follow the same Microsoft C runtime split, so a quoted argument that contains "/tray" inside it does not count as the switch. A plain substring search is the obvious shortcut, but it would catch the switch inside a quoted path. The match should ignore case. The parser has to accept an empty string, because WinMain may be handed a null pointer, and empty input means false.

WinMain then decides once and acts on that choice. It skips the splash's showModal and passes inTray to Run. The main window needs StartInTray and related handling, and that work still needs a careful look. Tests should cover "/tray", "/TRAY", the switch among other arguments, a quoted "/tray x" that is not the switch, and "/trayx", which should not match.